Today every ticket has to be keyed in by hand, even when the player has a photo of it. We want a way to import tickets from photos, from the File menu as "Билеты со снимка…" (Ctrl+I). The tickets found in the pictures should come onto the card one after another in ticket entry. Cells the reader was unsure of should be marked so the user checks them. Correcting, deleting or abandoning an edit must not lose the photo queue. This matters because typing many tickets is slow and error-prone, and photo reading without visible doubts would be worse.

Ticket entry in this file works like this. BiletNew clears the card. NomerToggle and RepaintEntry paint the numbers. Nombilet_Change only enables the "ticket ready" button. kBiletGotov_Click files the ticket, and AbandonEdit drops an edit back to a fresh card. None of these knows that a ticket might come from a photo. So once photo import queues tickets, filing or abandoning would leave the user on an empty card, and the doubtful-cell marks would vanish on the first repaint.

I'll hook the photo flow into these existing paths rather than building a separate entry mode. That way filing, twin notes and undo stay the same. BiletNew resets a flag that says the card holds a photo ticket. In kBiletGotov_Click I capture that flag right after filing. After filing, a photo ticket advances with PhotoNext. If the card was only a manual correction while the queue is active, PhotoBilet brings back the ticket that was put aside. One edge case is the entry note: the twin note set just before must survive. So I save entryNote_ and restore it if the photo step left the note empty. AbandonEdit, and likewise the deletion path in the other file, calls PhotoBilet after BiletNew when the queue is active. PaintDoubts runs after every entry repaint and number toggle, so gold doubt marks (kDoubtColor) survive redraws. When the queue is active, Nombilet_Change refreshes the ticket-number doubt and the strip. Starting a new set calls PhotoStop.

Tests should pin down three things. First, filing a photo ticket moves on to the next one. Second, filing or abandoning a correction mid-queue returns the put-aside photo ticket. Third, a twin note is not overwritten. Doubt marks should stay after toggling a number, and the File menu order with the new action at index 2 should match.